Right after a file is uploaded, a printer often keeps showing how the previous job ended, finished or cancelled. Our tracker can take that as the end of the new job and mark it finished or cancelled, or an error, when it never printed. Closing a job is also fragile. If the cloud update fails, or the bridge dies halfway, the job can stay open, the bed can come back marked free with a part still on it, or usage can be counted twice. Jobs must close from their own file only, and every close must survive crashes and cloud outages.

Today `seguir` waits `kGraciaMs` for an unseen job unless the printer reports error. After that it decides the outcome without checking whose state it is reading. A `St.Fin` of "cancelled" closes it as cancelled. An idle `terminado` closes it as finished even though `j.Seen` is false. Both can be leftovers from the previous print that the printer still displays after the upload. The fix is to compare `l->St.Archivo` with `j.Archivo`. I'll compare only the part after the last '/', since some printers report a folder prefix, and I'll compare case-insensitively. Empty names never match, so missing information can't pass as a match.

With that check, a finished state for the job's own file counts as the end even before the job was seen printing, and it also skips the grace wait. A finished state for some other file does not. A leftover "cancelled" only counts if the job was seen or the file is its own. An explicit `j.Cancel` still wins regardless. Anything else that went unseen after grace becomes an error, so I'll reword the comment to match. The error text should also use `st.Detalle` only when the printer is actually in error. Otherwise the detail is probably stale and describes something else.

`terminar` is the other half of the problem. It PATCHes the cloud first and only logs a failure, so that job never closes. It then runs `registrarUso`, writes the order note, pushes to `camaPed` and calls `saveCfg`. After that it runs `afterJob`, clears the job, and finally runs `setCama`. A crash anywhere in that sequence leaves a mixed state. Instead I want one local transaction. The bed word, the waiting order, the usage sum (`sumarUso` applied to `cfg`) and a record of the pending close all get written under `liveMu` and then `cfgMu`, the same lock order `setCama` now uses. Then one `saveCfg` runs, and only after that does anything go to the cloud. The pending close keeps the serialized PATCH body. I dump it with the replace error handler, so odd bytes in names can't throw. It also stores the hours, the fraction, and the order and note.

`cerrarPendientes` takes a snapshot of the pending list and tries each PATCH. On failure it logs once per job through a remembered set, and the same call, now also run every `cicloNube`, retries it later. On success it removes the entry, saves, and hands photo, order note, `pedidoListo` and `afterJob` to the background so a slow cloud doesn't stall the cycle. That background step looks the printer up again because it may have been deleted. In that case it still writes the order note but skips the photo and maintenance. It rebuilds a `Job` with the datos from the stored body. If the body doesn't parse, an empty object goes out.

Other pieces need to follow. The close record needs a type, and the config has to persist the pending list, which needs a look in the config serialization. `sumarUso` has to exist alongside or replace `registrarUso`. The header needs `cerrarPendientes`, `cuentasDe` and the one-time-log set. Since `pedidoListo` can now fail silently in the background, the command side should retry orders left on a free bed.

Tests should cover these cases. An unseen job on a printer showing another file as finished or cancelled stays open during grace and becomes an error afterwards. Its own file finished, even with a folder prefix or different case, closes as finished immediately. With the cloud PATCH failing, the close survives a reload, usage is counted once, the bed reads occupied, and a later cycle closes it and runs the follow-ups exactly once.